Once the setup has recorded its fax printers, a fax job can still go to a printer name that no record names. That name can resolve to an ordinary queue that prints with another driver, such as an office laser, so the fax job goes to a printer that cannot send it. The wanted behaviour is this: when a name has no record, it may only mean a raw queue or a queue of the suite's own driver. If the only match is another driver's queue, the user should get a clear refusal that says which fax printers the setup made. While nothing is recorded, lookup should work as it does today.

Today a recorded name is already strict. Both in the resolver and in findPrinterQueue, it only means a queue that printsWithDriver accepts for a recorded driver. A name without a record is loose. In the resolver, when askQueue says the queue is known and there is no record, it returns Resolved whatever the make and model is. In findPrinterQueue, the queue-name step and the name-as-it-stands step accept any queue that lookup.keep lets through. Only the description step is limited to lookup.suite. So "Front Desk" maps through queueNameFor to Front_Desk, and "lobby" matches by its own name, even when those queues print with another driver.

I want one rule that both places share: answersUnrecordedName(queue, lookup). It accepts any queue while lookup.records is empty, so earlier installs and plain lookups keep working. Otherwise it accepts a raw queue, or any queue when there is no suite, or a queue the suite accepts. CUPS reports a raw queue as "Local Raw Printer", or with an empty make and model, and both count as raw. I could filter through lookup.keep instead, but that would also cut down recorded names and the description step, which already have their own rules. In findPrinterQueue I apply the rule in the named lambda only when drivers is empty, which is probably exactly the unrecorded case. In the resolver I build the Destination with its real name as well as its make and model, so a suite predicate that looks at either gets the right value.

A refused name must not end in the vague "CUPS has no queue" message. After the listing, if a queue named queueNameFor(printerName) or printerName exists, I fail with a message. It names that queue and its driver, says it takes no fax, and lists the recorded printers, using the plural when there is more than one. This check sits after the recorded-queue-is-gone failure, which probably already returns for recorded names. That ordering still needs a look. The header comment on findPrinterQueue should describe the new rule.

The lookup test should pin down these cases with the suite and records set. "Front Desk" and "lobby" find nothing. The raw "MFP" queue is found. "qelta_fax_(1)", which no record names, still reaches the suite queue by the name as it stands. The test should also check that "Front Desk" with no records still finds Front_Desk, and that the existing cases are unchanged.